The channel editor has no way to bring in or send out a channel list in CHIRP's CSV format. Users who keep their channels in CHIRP, or in a program that shares its format, have to retype them by hand. The File menu should offer an import and an export of CHIRP CSV. Dropping or opening a .csv file should load it as well. An import must replace the channels in a way that undo can take back.

Right now the File menu ends its command group with Save and then goes to the Recent submenu. openPath accepts only .qfd: any other suffix, .csv included, gets the DropUnknown notice. I am putting the CSV work in its own command object, csv_, created in createWidgets next to rows_. That keeps the menu wiring small. Each new action goes through runCommand, the same as Save. Import and Export sit between two separators so they read as a group apart from Save and Recent. The menu text comes from CsvText so the wording lives with the other CSV strings.

In openPath I check for a .csv suffix on a real file before the .qfd test, and hand the path to csv_->importFile. I don't ask about unsaved changes here. The import replaces the table as one history step, so undo brings the old channels back and nothing is lost. A .csv path that is not a regular file still falls through to the DropUnknown notice. Tests should pin down three things: dropping a CSV replaces the channels, one undo restores them, and a non-CSV drop still shows the notice. The menu object names mnuImport and mnuExport should exist so UI tests can find them.